The sheet, vertex and boundary commands take the whole owners page, or the used-codes page, as a reference. They only ever read its rows. This ties the command classes to the register's UI widget. That page can then not be built on demand or kept apart from the rows it shows. The commands should depend only on the register's row data. The sheet's owner lines, the vertex commands and the confrontant texts must read the same rows as before.

Today ComandosFolha holds a PaginaRegistro& m_proprietarios. Its only use is in dadosFolha, where it calls m_proprietarios.grade() to feed LinhasProprietariosPlanta, together with the description-type and exclude-spouse settings. ComandosVertices and ComandosDivisas do the same with their register pages. So the dependency on the page widget is wider than needed, and it forces the page to exist whenever the commands are wired. I want to narrow the parameter and member to const GradeTexto&, include common/grade_texto.h instead of registros/ui/pagina_registro.h, and pass the grid straight through.

I considered passing a getter or a PaginaSobDemanda wrapper, like the one PaginasDivisas uses for divisas, areas and confrontantes. A plain const reference to the rows is simpler. The const also reflects that the sheet only reads them. The caller now has to hand over a GradeTexto whose lifetime covers ComandosFolha. That probably means the register data object that outlives the page, rather than a grid owned by a lazily created page. This wiring still needs a look where the commands are constructed. The header's forward declaration changes from PaginaRegistro to GradeTexto. A test should check that the owner lines produced for the sheet match those produced from the same rows with the same two settings.